Choosing "Options..." from the menu only reports that the feature is not available, so users cannot view or change their stored program settings. The menu entry should open the options dialog as a modal window, the same way the other working tools do.

In buildTools the ID_Options entry is wired to notAvailable, while its neighbours such as Help About, Technical Support and Select Database Tables open their forms through showModal with the form type. An options dialog now exists in the project, so the menu entry is the last piece needed to reach it. Probably the dialog does its work through the options record module: LoadOptionValues fills its controls, fOPTValidate checks each page, and StoreOptionValues writes the single [Options] row and sets gDecimalPoint and gAutoConnect.

I swap notAvailable for showModal<frmOptions> and include options/frmOptions.h. I keep the existing showModal path and add no custom lambda, because this entry, like Help About, needs no extra setup around it. The entry's ID and its "&Options..." caption stay as they are. I still need to check that frmOptions can be built the way showModal expects. A test should pin down that triggering ID_Options opens the dialog modally and that it no longer reports the feature as unavailable.